Filling an error from a known rule still does more work than it needs on every call. It rebuilds the rule's code from the literal each time, although the rule's other fields are already kept once found. The prestation list is emptied and then filled without being sized to the numbers passed. Errors are produced often, so this path should stay cheap while giving the same results.

Regles::informationDe looks a rule up once and keeps a RegleConnue keyed by the literal's address, holding the libellé, outrePassable and indicateurForcage as errors carry them. But remplirErreur still builds erreur.codeRegle with Code(regle) on every call, which repeats the conversion the cache exists to avoid. I will store the code in RegleConnue when the entry is first filled, next to the other fields, and copy it from there. The value does not change, because it is the same Code(regle) built from the same literal. The struct and its comment in the header need the new member.

In copierValeurErreur with a list of prestations, the code calls erreur.prestations.vider() and then adds each number. Instead I will assign a fresh TypeListe<Nombre> built with the size of the initializer_list. That probably reserves exactly the room needed, so the ajouter calls do not outgrow it, while the member in Erreur starts with room for one, since most violations name a single line. Two edge cases need a look. First, an empty list gives a size of 0, and I have to check that TypeListe accepts it. Second, the size is cast to uint16_t, so an absurdly long list's size would be truncated before it reaches the TypeListe constructor. Tests should check that codeRegle matches the rule, that several prestations are all recorded with cr 0, and that a second call on the same Erreur replaces the earlier prestations rather than adding to them.